The shipped-content tests only check the first five papers of each subject, and their comments still say that papers of later topics open to a message until their question banks arrive. Those banks now ship, so every paper the product header promises has to be checked. Each paper should have a sensible number of blanks, keep to its subject's limits per page and its own question-id range, and have mock examinations that add up to the right total. A pupil who types every right answer, as a pupil would type it, must score full marks. Otherwise broken content reaches pupils unnoticed.

At present the shipped-content tests treat only papers 101 to 105 as written. WrittenPapersHaveAPapersWorthOfBlanks loops over those five papers per subject and checks 15 to 70 blanks. The fraction test looks up two Mathematics questions in fixed papers, 111 and 113. The states-of-matter test scans the first five Science papers for 18064. Later papers are never size-checked, even though the catalogue gives each subject a paperCount. Now that every topic ships its own bank, a paper beyond the first five could be empty, overfull, or built from another subject's ids, and nothing would catch it.

For the size checks I want to loop to catalogue.subject(s).paperCount, not to a hard-coded count. That way the test follows whatever the header promises. Each subject keeps its own limits: English at most 10 blanks on a page, Mathematics 5, Science 12. Question ids stay inside the subject's range: 12001–12512, 22001–28999 with the 23000–28000 gap excluded, and 18001–18662. Mathematics papers should also hold between 3 and 57 questions. The last five papers of a subject are mock examinations, and their marks should sum to 55 for English and 100 for the other two. Rather than write one test per subject, a small table per subject keeps these limits side by side.

The checks for telling rows need to stop depending on one paper key. A question may land in any paper of its topic. So I plan to search the five papers of the row's 1-based topic, 5*(topic−1)+1 to 5*topic, and compare a slice of keys, types and marks as long as that page's blanksPerPage. That folds the two fraction rows and the grouped 18064 row into one table. I can then add a numeric row, 22031, and a mixed matching-and-text row, 22245, without writing new loops.

The biggest gap is marking. Blank counts say nothing about whether a pupil can actually score. I intend to build a PaperAttempt from each paper's keys, types and marks. Then I derive every blank's answer with ExpectedAnswer against an empty set of answers, so a group's answers are shared out over its blanks. Then I run ScoreAnswers and expect the score to equal totalMarks() and every glyph to be kTick. ExpectedAnswer, ScoreAnswers and kTick probably live in the marking headers, and their exact signatures still need a look. One pass uses the answers as derived. A second pass types them as a pupil would: text in capitals, and numbers longer than four characters with no decimal point given thousands commas. That matters because marking has to tolerate both forms. Every character must also lie between space and tilde, or the key cannot be typed at all.

There are edge cases to handle. A paper with no blanks is already reported by the size test, so the marking test skips it rather than failing twice. The comma insertion walks back from size−3 in steps of three and stops above index 0, so no leading comma appears. Negative numbers are probably not in the banks, but that still needs a look. I capitalise everything that is not type "N", which covers matching keys such as ";PQ;QP".

One paper deserves its own pin. Paper 133, probably the third Mathematics mock, runs past the end of the 22xxx ids into 28001–28013. I want its exact question list asserted, 22956 to 22999 followed by 28001 to 28013, so the id gap and the ordering across it stay fixed.